When the jukebox is pointed at a program folder it cannot work in, the message it gives is English and generic, for example "Cannot create …: File exists". This happens when the path names a file, when part of the path is a file, when the folder is missing, or when the folder takes no new files. The program's boxes are otherwise in German. Users should be told in German exactly what is wrong with the folder. They should also be warned when the folder's name contains characters the program cannot store in its files.

Today `FillMissingFiles` calls `create_directories` on the target. If that fails it reports "Cannot create " plus the target and the system's English `ec.message()`. A regular file sitting where the folder should be only yields "exists", which says nothing useful. The failure to copy a delivered file such as Jukebox.ini into a folder that refuses new files probably goes through a similar English path and still needs a look. Nothing tells the user that a folder is missing or is really a file. Nothing checks whether the folder name survives the code page that the program's files use.

I'll map the common errno values to short German reasons in one place and build every folder message from it. I don't want to translate `ec.message()`, because that depends on the locale and can't be pinned. A separate check, `ProgramFolderProblem`, gives the folder's state. It says the path is a file, is no folder, is not present, or cannot be opened, with a reason, and returns empty for a usable folder. `FillMissingFiles` asks this check first when something exists that is not a directory, since `create_directories` would only say "exists". For a name check, `ProgramFolderNameProblem` round-trips the path through `NativePathToCp1252` and `Cp1252ToNativePath`. Any difference means the name cannot be stored.

There are several edge cases. Folder paths carry a trailing slash, and status on "file/" would read as "not a directory" rather than as the file, so I strip trailing slashes first but keep a lone "/". A path running through a file gives ENOTDIR from `create_directories`, which maps to "ein Teil des Pfads ist eine Datei, kein Ordner". A folder such as /proc/ exists but refuses files, so the copy step must name the file and say that the folder takes no new files. Umlauts fit CP1252. CJK characters do not.

The test should pin the exact German strings for a file given as the folder, a path below a file, /proc/, a missing folder, and an existing folder that returns empty. It should also check the name check with an umlaut path and with a Japanese path.